When a report cannot be saved, the error the user sees is uneven. The reason may come in the system's own wording rather than in German, and the format differs from other file errors in the program. The temporary page file and the PDF output are being moved to one shared way of naming a failed file and its reason. Saving a report should report its failures the same way: the file name, a German reason, and a clear note when the page store cannot be read. A failed save must still not damage an existing file.

Today SaveStream takes a QString name and writes through QSaveFile. It builds its own message, "Die Datei %1 kann nicht gespeichert werden: %2", and fills the second part either with QFile's errorString or with "Seitenspeicher nicht lesbar". The errorString text is probably Qt's own wording and not German. The format is also local to this function, while TBXStream now reports errno through base::FileErrorReason and a shared safe-file helper. So the same kind of failure reads differently depending on where it happens.

I want to put the save on base::SafeFileWriter from base/safe_file.h. It is opened with the name, takes spans through Write, and ends with Commit. Whatever the helper throws as base::IoError I turn into ReportFileError using its Message(), so callers keep catching the same type. When the stream cannot be seeked or read, I call the writer's Fail with the fixed reason "Der Seitenspeicher kann nicht gelesen werden". That way the file name and layout come from the helper, just as for every other file error. I keep it as a named constant so both places use the same text. I would rather not keep QSaveFile and only translate errorString, because that duplicates what the helper already does for the stream and the PDF printer.

The parameter becomes std::string, matching TBXStream, whose constructor and FileName now use std::string. Every caller of SaveStream still needs a look so it passes a std::string and no longer converts through QString. A failed read in the middle must not leave a half-written target. The writer's Fail probably throws and drops the temporary without committing, but I should check that before relying on it. The loop itself stays the same: it reads in kSaveBlockSize parts until Size() is reached. An empty stream still seeks to 0 and commits an empty file.

Tests should cover three cases. Saving into a folder that cannot be written must give a ReportFileError that names the file and a German reason. A stream that fails to read must give the page-store message. An existing target file must stay untouched after either failure.